Two kinds of bad input in the line files pass without a word today. One is a slowdown so short that it ends on the cell where it starts. The other is a signal whose `tempo` is thrown away by the rules, so 0 is stored. Users should get a clear error for the first and a warning for the second, with file, line and the values involved, so they are not left with silently wrong data.

The parameterised suite of Sbaglio cases lists one mistake per case: a name, a flag, the original text, the text with the mistake put in, a count, and the expected message. I am adding two cases. The first shortens a slowdown at 42850 m from 200 to 2 m. The reader should stop on this with error 113, "slowdown at 42850 m of 2 m ends on its start cell 858". The flag is false, and the count is 1 as in the other fatal cases. The second gives a signal with sx 1 a `tempo` of 150. This must only warn, so the count is 0, and the message says 150 is not kept and 0 is stored.

The parser needs both checks. I need to see how the start cell is worked out from the position, and where signal fields are normalised, so the warning is raised at that normalisation and not made up again later. The messages carry the prefix X-.txt with lines 34 and 38, which probably means the mistake goes into the second file. The tests pin down the exact text and the count.